Two behaviours of the robot viewer are not pinned down by tests, and a regression in either would go unnoticed. The slot rule for teaching positions should take its reference heights from rows 1 and 2 only for LP1 retracted, and from rows 3 and 4 for every other station and hand. The animation's cycle counter should count up to 24 and then wrap back to 0. Please confirm the code does this, correct it where it does not, and add tests that would catch either going wrong.

LookupTeachingPosition spreads the carrier over 24 pitches. The pitch comes from the height difference between two reference rows of the teach table. The existing slot-rule test probably uses MakeTeachTable, where the row pairs may give the same pitch, so it cannot tell which pair a given item reads. To tell them apart I set rows 1/2 to 1200 and 0, which gives a pitch of 50. I set rows 3/4 to 2400 and 240, which gives a pitch of 90 with a base of 240. At slot 10, LP1-Ret(Dn), item 2, must land on 500 and its Up, item 1, half a pitch higher at 525. LP1-Ext(Dn), item 4, must give 900 + 240, and its Up, item 3, 45 more. I also check LP2-Ret(Dn), item 6, and LP4-Ext(Dn), item 16, at 1140. That way a change that widens the rows-1/2 case to another retracted item or another port shows up. If the lookup does not give these values, the row selection needs fixing until it does.

For the animation, the existing test only looks at the first cycle and the angle bound. A cycle takes 34 ticks. So I run a fresh AnimationState for 34 × 24 ticks and expect cycle to be 24. One more cycle of 34 ticks must bring it back to 0. This pins both the upper bound and the wrap. If AdvanceAnimation wraps at a different point, that is the place to correct.

Other tests are being tightened alongside, for the render context and the monitor graph. They are separate from these two checks.